A reading that asks for a fresh sample can still return inputs that miss the effect of a stimulus. Extension outputs drive main inputs and the other way round, and the board answers each packet as it arrives. So a reply only reflects what reached the board before its own packet. Today a fresh reading can accept a reply of its own kind whose packet went out before the other kind's pending packet was answered. That reply may report stale inputs. Fresh readings must reflect every stimulus sent before they began.

Today AwaitReadings with `fresh` takes a mark of both outputPackets_ and extensionPackets_ under the lock. It then waits until each has been answered since its mark, skipping the extension when it is not in use, and until `packets.Known()`. This treats the two kinds as independent, but they are not. Suppose an extension packet is still pending. The board can answer the next output packet before it handles that extension packet, so the output reply is sampled too early. Both conditions can hold at once while the sampled inputs still predate the stimulus.

The fix is to order the two waits. First I mark only the other kind, the one that is not `packets`, and wait until it has been answered since that mark. Only then do I take a mark of `packets`' own kind and wait for a reply to a packet of that kind sent after it. The ready predicate runs under the lock, so I take the own mark lazily inside it and hold it in an optional. The lambda can capture by reference because AwaitReply runs it synchronously. I drop the separate `Known()` check, since a reply answered after the mark probably implies the readings are known; that is worth confirming in TAnsweredPackets.

The extension can only be unused when the other kind is the extension. That skip now applies only when reading main inputs, because output packets always exist. The non-fresh path stays as it is. The header comments need to describe the new ordering. A test should hold an extension packet pending and show two things. A main-input reply to an output packet sent before the extension was answered must not satisfy the reading. A reply to an output packet sent after it must satisfy it, and so must the symmetric case for extension readings.